Rebuilding a linked table's view is slow while that table is being written. Today every rebuild with a master uses the link index, and each post makes the index stale. We want writes not to pay for re-indexing, while a table that only gets read should still get indexed lookups.

Right now Table::Rebuild takes the LinkGroup() path whenever master_ is set, and collects matching records through take(). The link index behind it is keyed on link_index_version_. When a table is being written, file_->version() moves with every post. So each rebuild probably has to build the index again before using it once, and that costs more than a plain scan that only runs Matches on each record. A table that is only being read, as when a plan is read, keeps the same version, so there the index pays for itself.

I will not cache the index more cleverly. Instead I will count how many rebuilds in a row see the same file version, using stable_rebuilds_ and previous_rebuild_version_. previous_rebuild_version_ starts at UINT64_MAX so the first rebuild never counts as stable. Only after kRebuildsBeforeIndexing (3) stable rebuilds do we take the indexed path. Any version change resets the count to 0 and we fall back to scanning. Tests should check two things. First, frequent writes keep us on the scan path. Second, the fourth rebuild in a row at an unchanged version uses LinkGroup. Both paths must yield the same view_.